The doc comment on `ExcludedTimeIntervalProvider::excludedIntervalsFor` is hard to read. It should say plainly what an implementer owes the calendar: which span the intervals must cover, that `limit` may come earlier than `time`, and how loose the returned list may be.

The present comment is accurate, but it is dense and leans on insider terms. "Closed span", "backward passes ask towards an earlier time" and "the calendar orients, normalises and orders" all assume the reader already knows how the calendar walks time. Someone writing a provider needs to learn four things. Every exclusion touching the span, ends included, must be reported. `limit` is earlier than `time` on a backward walk. Order, self-overlap and reversed ranges are all tolerated. Extra intervals outside the span are harmless. I am rewording in plainer terms and keeping every one of those promises without loosening or tightening any. Similar doc rewrites elsewhere in the project follow the same aim.

The signature and its `[[nodiscard]]` stay as they are, so no behaviour changes and no new test is needed. I should still check that the calendar really does sort and straighten reversed ranges before the comment says so. Any existing test that feeds unsorted or reversed intervals would confirm it.